Typographic symbols are not recognised in two common cases. The vulgar fractions ¼, ½ and ¾ are not treated as typographic at all. A degree sign written French/German style with a space after the number ("20 °C") is rejected, while "20°C" is accepted. Both should be placed like their close relatives, so ordinary text is handled correctly.

TypographicUse maps characters to placement flags. ¼, ½ and ¾ currently fall through with no entry, so PlaceTypographic never considers them. They belong with §, ©, € and the other signs that share the next case's flags, so I add them as extra labels on that group rather than inventing a new category. For the degree sign, PlaceTypographic accepts kAfterNumber when `before.symbol == U'0'` (the digit class) or in the n°/N° numero case. "20 °C" fails because the symbol immediately before is a space.

I add a narrow `spaced` condition. It requires the raw code point to be 0xB0 and `i >= 2`. The previous symbol's `written` value must be a space, and the one before that must be a digit. It joins the kAfterNumber alternative. Limiting it to ° keeps other after-number signs from jumping a space. The bounds check mirrors `numero`. The outer `plain(before)` still applies, and that needs checking: it must accept a space. Tests should cover "20 °C" accepted, "20°C" still accepted, "a °C" rejected, a leading " °" at i=1 not indexing out of range, and ½ placed like §.